When the app talks to a database server and a statement inside an open transaction fails, the server refuses every command except the rollback. That includes freeing prepared statements. Queries that go out of scope while the error unwinds therefore cannot free their statements. They are left behind on the server, and the driver complains about them. Prepared statements made during a server transaction should stay alive until that transaction has ended by commit, rollback, close or a fresh begin. After that they should be freed normally, so a failed write no longer leaves statements or driver warnings behind.

Right now `Connection::prepare` creates a forward-only QSqlQuery, prepares it and hands it to the caller. The caller owns the only copy. When that copy is destroyed, the driver frees the statement on the server. That is fine in normal operation. It breaks after a failed statement inside a server transaction, because the server rejects everything but the rollback, including the deallocation. While an exception unwinds out of the write code, the local QSqlQuery objects are destroyed before `rollback` or `commit` has run the ROLLBACK. Their frees are refused, the statements stay on the server, and the driver reports the failure.

The cleanest fix is to delay the destruction, not to change how callers handle queries. QSqlQuery is implicitly shared, so keeping an extra copy is enough to stop the statement from being freed when the caller's copy dies. I will keep a per-driver list of copies, in the same style as the existing `serverLocations()` hash, and append to it in `prepare` only when `m_server && m_inTransaction`. File databases don't have this problem, and statements prepared outside a transaction have no failed transaction blocking their free, so those paths stay as they are. A helper then removes the connection's list from the hash. Once the list goes out of scope, queries nobody else still holds free their statements, and by then the transaction is gone so the server accepts the frees.

The release has to happen after every point where the transaction actually ends. In `commit` that is both the normal COMMIT path and the failed-transaction path, which rolls back and then throws. In `rollback` it comes after the conditional ROLLBACK. In `close` it comes after the rollback there, and before `db.close()` so the statements are freed while the connection still exists. In `beginIfNeeded` it comes after the leftover ROLLBACK of an earlier error, so a stale list never carries over into a new transaction. I move the list out of the hash and erase the entry before the copies die. That way any destructor side effects run against a clean hash.

A test against a server backend should run a transaction where one prepared statement succeeds and a later one fails, let the exception unwind, and roll back. It should then check that there is no driver warning and that a new transaction can prepare the same SQL. A second test should confirm that after a normal commit the held list is empty and the statements are freed, so the held copies don't pile up across transactions.